quorvane-cli and the window disagree about which cfg.ini they use. Without --config, the CLI reads no file at all and every setting takes its default, even when the window is reading a real cfg.ini. A --config path that is missing, is a folder, or cannot be read gets no message, so the user is left guessing why settings look wrong. The CLI should find cfg.ini by the same rule the window uses. A bad --config should stop it with a usage error, and a missing one should warn. It should also answer --version, and its help should say where the file comes from.

Today `run` collects --config into `configPath` and hands it straight to `ConfigStore`. An empty path means pure defaults. Nothing looks at whether the named file exists or can be read. The usage text even says that without --config every setting takes its default. The window, meanwhile, has a rule: cfg.ini beside the executable in a copied program folder, else $XDG_CONFIG_HOME/quorvane/cfg.ini (~/.config/quorvane). The two programs drift apart because the CLI never applies that rule.

I don't want a second copy of that rule here. I'll call `locateConfig(configPath, env)` from the config location code and pass `location.path` to `ConfigStore`, so the CLI and the window cannot diverge. The lookup depends on the executable folder and on file existence. So `run` takes a `ConfigEnvironment`: the public `run(args)` passes `processConfigEnvironment()`, and tests pass a fake. That changes the three-stream `run` overload in the header, and the test helper `runCli` has to forward an environment. An empty environment, pointing at a nonexistent executable folder where nothing exists or is writable, keeps tests hermetic.

When --config is given explicitly, `checkConfigFile` sorts the path four ways. Readable goes ahead. Missing prints a warning and still runs on defaults, as the window does. A folder or an unreadable file is a usage error with the reason and the usage text, and exits with `kExitUsage`, because running on silent defaults there would mislead. The window's missing-file warning adds that the file is created at the first change. The CLI never writes, so its warning stops at "the defaults are used", and the usage text says the file is never written. When cfg.ini was only located and not named, I don't check it here, and a missing file just means defaults. --version prints "quorvane-cli " plus `kProgramVersion`. It sits in the same early option loop as --help, so it answers before any command is parsed. The usage line gains a `--help | --version` form.

Tests should pin four cases. An explicit --config reads row=7. A missing --config warns with the exact text and falls back to row=3. A cfg.ini beside the executable is picked up through `env.executableDir`. With nothing found, the defaults apply. In each case the settings header should name the file it read, or the path where no file was found. An unreadable file should give a usage error whose message starts "--config PATH cannot be read: ", skipping when the user can read everything. --version should print the project version.